When the slideshow is paused, clicking on the control's own surface or on one of the pause bars does nothing. Clicking on the picture already steps the show. The control and the bars should do the same: a right click shows the next slide and a left click the previous one. Clicks on the help panel must stay with the panel.

KvPicShow already has QueueMouseCommand, which maps button 1 to the previous slide and 2 to the next. Only the picture's mouse path reaches it today. The pause bars (shape1_, shape2_, shape3_) take no mouse event of their own, so a press on them falls through to the control. The control has no mousePressEvent, so the press is lost. I'll override mousePressEvent in KvPicShow. It has to be protected, and the header needs a QMouseEvent forward declaration. It maps left to 1, right to 2 and anything else to 4, then calls QueueMouseCommand.

The catch is that childAt gives back whichever child sits under the point. The help panel and the pictures handle their own presses, and leadShow reports its own presses too. So I only act when there is no child at that point or the child is one of the three shapes. Otherwise I ignore the event. That is better than catching every press, which could double-step the show or steal clicks from the panel. The test should pause the show, right-click shape2 and expect the next slide with the show still paused, then left-click and expect the previous slide. A right-click on the raised help panel should not step the show.